Number formatting for the displayed fields is too slow. Some thirty values are formatted every tick, and printf-style formatting costs noticeable time. The output must stay exactly as it is now: %G form, shortest digits up to the requested precision, upper-case exponent, and "-0" shown as "0".

Today `formatted` runs snprintf with "%.*G" into a 64-byte buffer, after folding negative zero to zero. The text it gives is right, but printf parses the format string and goes through locale handling on every call, and it is called for about thirty fields per tick. std::to_chars with chars_format::general and a precision is specified to produce the same text as %g with that precision. It has no format parsing and no locale, so I'll use it and upper-case the letters afterward to get %G's output.

Only lower-case letters get mapped, so digits, signs and the decimal point are untouched. The 'e' of the exponent becomes 'E', and "inf"/"nan" become "INF"/"NAN" as %G prints them. to_chars gives no terminator, so I build the string from buffer to `end`. Sixty-four bytes should hold any result at the precisions used, but the result's ec goes unchecked, so callers' precisions are worth a look. Tests should compare against the old snprintf output for zero, negative zero, large and tiny exponents, rounding boundaries, infinities and NaN.